A settings file that Windows programs write in code page 1252 should stay readable and in code page 1252. Today each value is decoded on its own, so 1252 text whose bytes happen to look like UTF-8 is misread. Saving such a file should not turn it, or the keys we left alone, into UTF-8, because Windows programs that share the file would then misread it.

Today an unmarked file counts as generic eight-bit, and FileTextToUtf8 guesses per value: valid UTF-8 is kept, and anything else is read as Windows-1252. The current test relies on this. Within one section it reads BezBasis=W\xE4hrung as 1252 and BezWert with UTF-8 bytes as UTF-8. But a 1252 sequence such as \xDF\x96 is also valid UTF-8, so per-value guessing gives the wrong text. A file that mixes the two forms is probably what a save produces now, and that is no good for Windows readers. I want one decision per file. A byte-order mark decides when there is one. Without a mark the file is 1252, unless the whole file is valid UTF-8 with some multi-byte sequence and no character that only 1252 text misread as UTF-8 gives, which covers files from our earlier versions. A changed unmarked file is written back as 1252, or as UTF-16LE with a mark when a character does not fit 1252.

This makes the old mixed-value test wrong, because under the file-wide rule that file is 1252 throughout, so I replace it. The new test loads a 1252 file and checks that M\xFCnze reads as UTF-8 "Münze". It then writes a new key under a new section and pins the exact bytes. The untouched lines, including \x80uro, must stay byte for byte, and the new value must be encoded as 1252 \xE4. The encoding header, the INI document tests and the profile readers in CWinApp have to follow the same rule. GetProfileInt moves to the document's Find.